The text command line can't yet produce the same pictures as the window. It has no way to trim the output to just the laid-out text and its reflection, no way to drop the background so PNG and TIFF keep the text and its fade as alpha, and no control over JPEG or WebP quality, which is fixed at 100. Scripts need these to match the window and to keep file sizes reasonable. The help text should also say that colour names such as "orange" and "rebeccapurple", in any letter case, are accepted alongside the table's names and #rrggbb.

TTextCommandOptions today carries font, colours, Width and Height (0 meaning fit), the reflection, allowed folders and MaxPixels. Nothing expresses trimming, transparency or an encoder quality. The shared encoders in reflection_output.h, EncodeReflection and SaveReflectionFile, always encode at 100. I want the quality to live in one place, so I'm adding DefaultSaveQuality = 100 there and giving those functions a Quality parameter that defaults to it. The window's controls then keep writing the same bytes. I'd rather have one shared constant than a separate literal in each options struct. TTextCommandOptions, TImageCommandOptions and TImageJob each get a Quality field initialised from it, with WriteFileReflection passing it through. That is why this header now includes reflection_output.h.

For text I'm adding two plain flags, Trim and Transparent, both off by default. Transparent only means something for formats with alpha: JPEG, GIF and BMP should fall back to the background colour, and the usage text should say so. Trim should match the window's "Trim to the text". The usage notes that without --width and --height the output is already trimmed. The parser has to register --quality, --trim and --transparent. The ParseColorOption comment should now list CSS-style names. Tests should cover these cases: "rebeccapurple" parses in any case; --quality reaches the encoder while the default stays 100; --transparent yields alpha in PNG but not in JPEG; --trim with an explicit --width still trims.